In the dialog data-exchange code, `Check` and `ComboIndex` repeat the same body almost line for line. Each reads a control's state, stores it when saving, and otherwise sets the control only if it differs. The duplication invites the two to drift apart. I want one shared routine behind both, with behaviour unchanged for check boxes and combo boxes.

Right now `Check` sends BM_GETCHECK to the item. When `saving_` is set it copies that into `value`. Otherwise it sends BM_SETCHECK with `value` only if the shown state differs. `ComboIndex` does exactly the same with CB_GETCURSEL and CB_SETCURSEL. The only differences between the two are the message pair and a cosmetic choice of `const int` versus `const auto`. I'll pull the body into a private member, `State(id, get, set, value)`, which takes the two message codes. That means declaring it in the class's private section next to `Item`. Both public methods become one-line calls.

I'm not folding `Radio` or `Text` into it. `Radio` walks a group of ids, and `Text` works with strings and numbers, so neither fits the "one number read by one message, set by another" shape. The helper keeps the existing cast of `value` to WPARAM and the skip-if-equal check, so no extra set messages are sent. A test should pin down that saving copies the control state into `value`, that loading sets the control, and that loading an unchanged value sends no set message. That covers both a check box and a combo box, including a combo with no selection, which reads as -1.